The result texts for a transformer design are always in Russian. This includes the inductance and resistance unit labels and the tooltip that gives the largest allowed primary inductance. A user who picks another language for the program still sees "мГн", "мкГн", "мОм" and "Ом", and a Russian sentence in the tooltip. These texts should follow the chosen language like the rest of the interface, so the results read consistently. Switching languages should also refresh them.

Right now inductanceText and primaryResistanceText return the number with a fixed Russian unit literal. inductanceTooltip glues a Russian prefix to a formatted number and a Russian unit. Nothing passes these strings through the translation layer, so a language switch cannot reach them. The rest of the program is already moving to i18n::translate and formatText, so I pull in translation.h and text_format.h and use the same tools here.

I translate each unit string on its own, because it goes into the unit half of ValueWithUnit. For the tooltip I don't translate the prefix and the unit as separate pieces. I turn each branch into one whole sentence with a %s placeholder, filled by formatText. That way a translator sees the full sentence and can put the number wherever their language needs it. The cost is two catalogue entries, one ending in мГн and one in мкГн. Each branch still keeps its own precision: three decimals above 1000 µH and one decimal below. The thresholds do not change.

The session has to call these functions again after the language changes. Otherwise a tooltip built earlier would stay in the old language. That is probably why it stores the Lmax value and watches the current language before presenting, and that logic belongs beside this change. The Russian msgids must match the catalogue entries exactly. A test should check that under the Russian catalogue the output is byte-identical to today's strings for both tooltip branches and for every resistance range. It should also check that under another language the translated units and sentences appear with the number in place.